Daily bars whose prices are zero or negative still get into the rankings today. Only NaN or infinite prices are dropped, but a price divides a change, amplitude or wave ratio, so a zero or negative one yields an infinite or meaningless ratio that then ranks. Such bars should be left out and logged once, naming the stock and date, just like non-finite ones. Two exceptions must still count: a previous close of 0, which means "unknown", and a change ratio of any sign. The calendar-window read should screen every table a change ranking reads, not only stock trade-day tables.

Right now `finite_bars` and `finite_rows` treat every column they are given as a price and ask one question: is it finite? `finite_bars` scans the columns, returns the frame untouched when every value is finite, and otherwise builds a mask from `finite_rows`. That function logs "a price on <date> is not a finite number" for each row it drops. The same check runs in `BarSource::open`, in `drop_non_finite` for a stock's own read, and in `read_calendar_window`. The last one applies it only when the table name starts with "stock_trade_day" and the frame has both close and pre_close.

A zero or negative close passes all of these and later becomes a divisor. The fix cannot simply add "must be positive" to every column. A pre_close of 0 is the convention for an unknown previous close: the builders then use the bar's own close or skip the day's change, so 0 has to survive while a negative pre_close should not. A change_ratio column is a percentage and may be negative. Each column therefore needs a kind, and I'll pair each data pointer with one in a `BarFigures` struct. The kind comes from the column name through `figure_kind`: pre_close, change_ratio, and everything else is a price. That fits the callers, which hold column names rather than descriptions. A separate positivity pass beside the finite pass would repeat the row logic and could log a row twice.

I'll keep one log line per row and name the missing figure first. A `culprit` helper first looks for any non-finite value across all columns, then any value with the wrong sign. It reports which column failed and whether that value was finite. The message then says "a change ratio" or "a price" and "finite" or "positive". `usable_bars` keeps the fast path. It scans with `culprit` and only pulls the codes and dates when some row must go, and it still returns the same frame object when nothing is dropped.

`read_calendar_window` should stop hard-coding the stock table and the close/pre_close pair. It will take the figure columns from `change_rank_columns(state->table_name)`, which probably lists what the change ranking reads, including code and date. I'll drop code and date and screen only when every remaining column is present in the frame. An empty list must leave the frame alone. Screening here means a span is reported once rather than by each ranking that reads it.

Other call sites follow. `drop_non_finite` becomes `keep_usable` and needs the column names, so `read_window_columns` passes its names and `read_window_fq_closes` passes "close". The header's declarations and comments change to match. The day builder's `finite_rows` call with close and pre_close becomes a `usable_rows` call with explicit kinds, and its `kNotFinite` state is renamed. The trade-day change ranking also screens its rows, using a change-ratio kind under the percent rule and price plus previous-close otherwise. Whether `BarSource::Request::columns` could ever hold a name that should not be treated as a price needs a look.

Tests should pin these cases down:
- A row with close 0 is dropped, with the "not a positive number" line.
- A row with pre_close 0 is kept.
- A negative change_ratio is kept.
- A row that has both a NaN and a negative value logs "not a finite number", once.
- A clean frame comes back as the identical object.
- The calendar-window screen applies to a table other than stock_trade_day whenever its ranking columns are present, and does nothing when one is missing.